The Dorrin tool has no way to send the simple watchdog refresh, which is a write to the watchdog register. The new watchdog view and the sequence steps both need this refresh, so the code that builds the word must be one shared definition. Today callers would each have to piece it together by hand.

The word helpers define kWriteBit, kDataMask, kSecondBank and kSpeModeRegister, plus ReadWord and FlagsReadWord. Nothing names the watchdog register, which is address 0x07, and nothing builds the refresh word for it. I'll add kWatchdogRegister and a constexpr kSimpleRefreshWord. It is kWriteBit ORed with the register shifted into bits 24 and up, with zero data. This matches how the emulated chip decodes addresses. That chip now counts a refresh on any write to register 0x07 and reports the count through Refreshes(). Making the word constexpr lets a spec or a test use it as a literal. The other option is calling a WriteWord helper at runtime, but a fixed word gains nothing from that.

The refresh carries no data, so the data mask does not matter here. The new sense-input, timer and watchdog view specs should use this constant rather than spelling the bits out themselves. A test should send kSimpleRefreshWord to DorrinChip and check that Refreshes() goes up by one. It should also check that a plain read of 0x07 leaves the count unchanged.